The horizontal first pass of the separable interpolation filter is slow for 8-bit content. Each tap is currently multiplied and accumulated on 16-bit lanes, even though the samples fit in a byte and the coefficients fit in a signed byte. This pass runs for almost every predicted block, so it matters for encode and decode speed. I want it to use noticeably fewer instructions per output on vector widths of 8 lanes or more, for every tap count the filter supports. Results must stay bit-identical to the current path, including rounding, shift and the final clamp.

Today `filterPass` treats the 8-bit first pass the same in both directions. When `First && bitDepth == 8`, it calls `filterRunNarrow` with a step of 1 for horizontal filtering and `srcStride` for vertical. That routine works on 16-bit lanes, one tap at a time, so an N-tap filter costs roughly N multiply-adds per register. In the horizontal case the N sample windows for eight outputs overlap heavily. All of them together cover only t[0..N+6]. That is N+7 bytes once the values are known to be 8-bit, so the whole window fits in one 128-bit lane.

My plan is to load t[0..7] and t[N-1..N+6] as two ordinary 16-bit loads and pack them to unsigned bytes with `_mm_packus_epi16`. Packing cannot clip, because every sample is at most 255 when bitDepth is 8. For each tap pair j, a shuffle brings together the byte pairs (t[i+2j], t[i+2j+1]) for the eight outputs i. `_mm_maddubs_epi16` then multiplies them by (c[2j], c[2j+1]) and sums each pair into 16 bits. That gives N/2 shuffle-plus-madd steps instead of N multiplies. Byte k sits at position k when k < 8 and at k+9-N otherwise. The shuffle indices and packed coefficient pairs depend only on the coefficients, so I build them once per call, before the row loop. I also need to rule out saturation in maddubs: 255 times the absolute sum of a coefficient pair must stay within int16. With the filter's coefficients that sum is at most 58 + 17, so there is ample room. The offset, arithmetic shift and optional clamp to [0, maxValue] then match the old path.

I am keeping vertical filtering on the existing path. Its taps come from different rows, so there is no shared byte window to shuffle. A byte path there would need interleaving across rows, which is a different design. For the horizontal case I branch off early and return, leaving the general loop unchanged. Inside the lambda I check `V::kLanes >= 8` with `if constexpr`. Runs narrower than that, probably including the row-pair mode that puts two half-width rows in one register, still fall back to `filterRunNarrow`. The 16-byte window assumption only holds when a 128-bit lane carries eight consecutive outputs of one row. On wider types the packus, shuffle and maddubs all work per 128-bit lane, and `V::table` has to place the index in every lane.

Besides `V128`, every other vector type passed through `forRows` needs `packus16` and `maddubs` helpers, and its `table` must replicate the index per lane. Those types still need a look. The loads reach up to s[N+6], which matches what the per-tap path already reads for the last output, so the read extent does not grow.

Tests should compare this path against a scalar reference for every supported tap count and for every fractional position's coefficients. They should cover widths that hit both the wide path and the narrow fallback, and both the Last and non-Last variants. Sample data should include all-0 and all-255 blocks and alternating extremes matched to the signs of the taps. Those inputs drive each pair sum to its limit and show whether maddubs would saturate or the clamp behaves differently.